Every dice-book line is built by appending one small piece at a time to a std::string, and each append pays for a capacity check. String escaping tests plain text eight bytes at a time, but only as a yes/no answer, so when a block fails it goes back to scanning byte by byte. I want command lines written faster, ideally into room reserved once for the whole line. The output bytes must not change, nothing may be written past the reserved room, and the result must be right wherever an odd byte falls within the eight-byte steps.

Today `WriteString` pushes the opening quote and then looks for runs of plain bytes. `EightPlain` only says whether all eight bytes at a spot are plain. When a block fails, the loop falls back to `kPlain` one byte at a time to find where the run really ends, then appends the run, then handles the odd byte with `push_back` calls. The book side does the same in `AppendEntryHead`: dozens of appends, each checking capacity and possibly growing. Neither is wrong, but the hot path for a line is mostly bookkeeping.

I want the eight-byte test to report where the first bad byte is, not only that one exists. If each non-plain byte gets its high bit set in a mask, the lowest set bit gives the first failing byte. That holds because a borrow or carry only starts at a failing byte and runs toward later bytes, so the first byte is never set wrongly, though later ones may be. This needs the first byte to be the lowest in the number, so I load through memcpy and byte-swap on big-endian targets. The old `below` helper masked with `~v` to keep bytes of 0x80 and up out of the control test. I can drop that, since `(x + kOnes) | x` sets the high bit for those bytes anyway, and it also catches 0x7F. Then `countr_zero(odd) / 8` is the plain prefix length.

With that, I copy all eight bytes first and advance by only the plain prefix. Whatever lands beyond it gets overwritten by the escape or the next bytes. That only works if the destination always has room for the full eight. So I write into raw memory with a promised bound of six bytes per input byte plus two quotes, which covers the worst case where every byte becomes `\u00XX`. While at least eight input bytes remain, the room left is at least six times that, so the blind copy stays inside. I prefer this over keeping `EightPlain` and rescanning, and over per-platform SIMD. A plain `char*` writer also lets the book code reserve once per line and drop the per-piece appends. `WriteString` then becomes: resize to the room, write, and resize down to the real end. `WriteJsonNumber` keeps the single-digit shortcut. `to_chars` gets a 20-byte bound, which fits the longest int64 text, the minimum with its sign.

The odd-byte handling moves into a helper that returns both cursors. A valid UTF-8 sequence, as judged by `Utf8Length` on the rest of the input, is copied as is. A quote or backslash gets a backslash. Everything else is escaped as `\u00` plus two hex digits. This includes invalid lead bytes, stray continuation bytes and sequences cut off at the end, which keeps the old output. After the eight-byte loop, a byte-wise `kPlain` tail covers the last fewer-than-eight bytes.

The header needs the room function, the number-room constant and the two writers, plus `<cstddef>`. The book writer has to compute room for the whole head: fixed text, the time, each string's room, and per-die room. It writes with a small `Put` helper and these writers, and reply room includes the separating comma. `AppendJsonNumber` can reuse the number writer with a stack buffer.

Tests should pin down the exact output for quotes, backslashes, NUL and other controls, 0x7F, lone high bytes, valid two-, three- and four-byte sequences, and truncated, overlong, surrogate and out-of-range sequences. Each case should sit behind 0 to 17 plain bytes with 0, 1 or 9 after, so every alignment against the eight-byte steps is hit. The test should write into exactly the promised room followed by guard bytes and check the guards are untouched. A book test should also read a line back and confirm every text round-trips. That line should use a long backslash account, invalid UTF-8 in the nick and text, and a long run of control bytes in a reply.